The fake register drivers used in the tests each carry their own private copy of the same small routine: take the queued answer for a call (or the success value when nothing is queued), write one log line for the call with its arguments and result, and return the result. The Nucleo fake and the Ela fake each define it, and the ECR fake's RCHOpen writes the same steps out by hand with a different success value. These copies should be one shared piece that every fake uses. Tests and the log text they check must stay exactly as they are.

Today this file has three fake drivers built on a shared State. FakeRchNucleo and the Ela fake each have a private member called logged(name, args). It calls m_s->answer(name, 0), logs call(name, args, result), and returns the result. FakeRchEcr::RCHOpen does the same three steps inline, but its success value is 1001, not 0. So there is one idea written out three times. The only thing that differs is the value a call gives back when the test has queued no answer.

I don't want to leave logged() as a member in each class, or to move it into some common base class of the fakes. The three fakes derive from different component interfaces, and the only thing they share is the State they hold through m_s. So the natural home is a free function in the anonymous-namespace helpers, next to call(), quoted() and boolText(). It takes State&, the name, the argument list, and a success value that defaults to 0. Each fake passes *m_s. The Nucleo and Ela calls leave the default, and RCHOpen on the ECR fake passes 1001.

I'll name it answeredCall and add a one-line comment: the whole effect of such a call is its answer and one log line. That tells the reader why setters, RCHClose and the other void methods still log directly. Those calls have no answer to take from the queue.

Behaviour has to match exactly, so I'm checking the details. The order stays the same: answer first, then log, so the logged result is the value that gets returned. The name string passed to answer() stays the same string that goes into the log, so queued answers keyed by name still match. The argument lists must not change. That includes DevOpen's "line open" / "line closed" text, which is worked out by calling line.CommOpen() before the call, and quoting the string arguments with quoted(). Calls with no arguments, like PrintRecVoid, DevClose and the Fisc_* calls, pass an empty list, so call() renders empty parentheses as before. Taking State by reference through *m_s is fine because each fake keeps the shared_ptr alive for as long as the fake exists.

Once every caller uses the new function, both private logged() members go away, and each private section holds only m_s. Some of the multi-line PrintRecItem and PrintRecTotal calls will have a continuation indent that no longer lines up after the longer prefix. That is only cosmetic, and I'll leave it unless the formatter complains. This fits the wider tidy-up across the test helpers, where duplicated mvtool runners, silent progress classes and file readers are being collected into shared helpers. So keeping this one local to the file's helpers is consistent with that, because only these fakes need it.

No new test is needed. The existing tests that compare the fakes' logs line by line already pin the behaviour. In particular, anything that checks an ECR RCHOpen success of 1001 guards the non-default success value. Tests that queue a failure for a named Nucleo or Ela call guard the order of answer then log. If all of those pass unchanged, the shared routine behaves like the three copies it replaces.